The MessagePack reader's test for a truncated fixstr uses a length of 3, so it never checks that the reader honours all five bits of the fixstr length. A reader reading only the low four bits would still pass. The test should catch that.

The table in ReadsEveryClassBigEndianOrSaysWhereTheInputIsMalformed feeds 0xA3 followed by two bytes and expects Truncated("String of size 3", 1) at offset 1. Length 3 fits in the low two bits, so a mask of 0x0F and a mask of 0x1F give the same answer. The fifth bit of the fixstr length goes untested. I want a header whose length needs that top bit. 0xB1 encodes 17, and with the same two payload bytes the input is still short. The expected message becomes "String of size 17" at offset 1. A four-bit decode would see a length of 1 and read 'a' instead, which no longer matches the expected error.

I am swapping the row rather than adding one, because it keeps the error kind and offset and only sharpens the length. A short comment saying the row exercises five bits of fixstr length will stop someone later "simplifying" it back. I also still need to check that the reader's fixstr mask really covers five bits, so the new row passes. Beside this, the server-sent-event test gets a third data line, tightening multi-line framing coverage in the same spirit.